When a child form opens in the main window's MDI area, the client size it set for itself is lost, because the sub-window frame is sized without regard to it. Forms that chose a size, such as the control options, should open with exactly that client area and the frame border added around it.

Right now TMainForm::AddChild hands the widget to m_mdi->addSubWindow, marks the window WA_DeleteOnClose, wires up TChildForm if the widget is one, then shows and activates it. Nothing carries the widget's own size into the QMdiSubWindow, so the sub-window probably ends up at the MDI area's default size and the form's chosen client size is overridden. My fix is to read Qt::WA_Resized and size() from the widget before addSubWindow touches it. After show(), I resize the window to that client size plus the frame overhead, measured as window->size() minus widget->size(). The overhead only means something once the frame has laid out, which is why the resize comes after show().

Checking WA_Resized keeps forms that never picked a size on whatever default the MDI area gives them, instead of pinning them to an unset size. I stay with resizing the outer window, rather than the widget alone, because the frame has to grow to hold the chosen client area. The screenshot harness will also open the control options through ClickItem("OptionsControl") and grab it. That picture should show the form at its designed client size. A real test should also check that a form that never set a size opens at the default size.